RTF tables are shown wrong when they use merged cells or cell borders. A cell merged across two columns, or down two rows, shows up as separate cells, and the text lands in the wrong place. Every table is also drawn with a grey grid and 3-pixel padding, whatever the author chose. A layout table with no lines gets a full grid, and a Pandoc table that only rules off its header looks like a spreadsheet. Tables should keep the author's merges, draw lines only on the sides the file borders, and use the file's cell padding.

Today AddTable takes the widest row's cell count as the column count. It sets a 1-pixel grey solid border and 3-pixel padding on the whole table. Column widths come from the first row's cellRightEdges, and only when their count matches the column count. The parser keeps only the \cellx edges. It ignores \clmrg and \clvmrg, \clbrdrt and the other side keywords, and \trgaph. So there is nothing to merge, nothing to border per cell, and no padding to use.

The parser gains a row definition that collects, before each \cellx, the next cell's merge flags and bordered sides. A side counts only when a line style follows it. Row and paragraph borders are dropped. This definition is copied onto the cells when the row ends, and the row also carries the gap. Column layout moves to a separate grid helper that works out columns from every row's edges. Rows with different edges can then line up, and merges become spans. The table itself gets no border, and no padding when the file gives a gap. Padding comes from \trgaph in pixels, capped at 20, or 3 when the gap is absent. The cell budget must count the real grid width, which can exceed the widest row. FillTable will probably need to apply spans and per-side borders too, and that still needs a look. A merged cell's stray text shows in the cell it joins. I also add a fuzz shape with merged, bordered rows.

The tests pin down a few cases. An AbiWord fixture gives a 3-column table. A two-column span at (0,0) holds its text, and C1 sits at column 2. A two-row span starts at (1,0), and B3 sits at (2,1). That span has left and bottom borders of 1 and left padding of 36/15. A Pandoc fixture gives table border 0, a header bottom border of 1, a header top border of 0, and no bottom border on the first cell of the next row.